When a set statement gives a flag a word other than yes or no, or gives a serial line an unknown parity word, the value changes nothing, yet the pair is reported as accepted. The refused-pair count should also count these values, because a later save will not keep them. A user who writes "parity=mark" or "offline=maybe" should be told that the setting was dropped. Today it disappears without any sign.

Right now applyYesNo and readParity return void. An unrecognised word just leaves the flag or parity as it was. readLineValue calls them and ignores the outcome, and the offline branch in VelmorSerialDevice::setParameter does the same. setParameter then marks the unit touched and returns true. The pair looks accepted, but nothing is stored, and a save drops it without saying so. The same gap exists in the timer device's applyExactYesNo, in the generic applyKeyField, and in applyUnitKey. I'm changing those together with the header comment on applyYesNo.

I could make setParameter return false for these values. That would mean "unknown key" to callers and would probably change how the reader handles the pair, for example the unit-index bookkeeping. I'd rather keep the pair taken and count it. The helpers will return bool. readLineValue will pass that result through for Flag and Parity and return true for Number and Bits, since those always assign something. On false, setParameter calls noteValueIgnored, which adds to refusedPairs_. markUnitTouched still runs and the return value stays true. Numbers are not affected: parseNumber always yields some value.

A test should check that "parity=odd" and "offline=yes" leave refusedPairs at zero. It should check that "parity=mark" and a flag set to "maybe" each raise it by one, leave the old value in place, and still let the rest of the statement apply. For timers, it should check that "YES" is counted as ignored under the exact spelling rules.